When nothing is selected in the products list, "edit product" does nothing at all. There is no box and no hint, so the user can't tell why. The window should say why in its status bar, without a dialog to dismiss. Afterwards the status text that was there before should come back.

Today MainWindow::editProduct commits the pending edit, reads the selected row, and returns silently when the row is negative or when m_productDialog is missing. The existing test productDialogSilentWithoutProduct pins that no dialog runs and no message box appears. A message box would be heavy for such a small slip, so I'll keep that silence. Instead I'll split the condition: a missing selection gets a status bar hint, "Bitte zuerst ein Produkt auswählen.", and a missing dialog still returns quietly.

The status bar normally holds a text such as the entry count. I'll remember the current message and, after a few seconds, put it back with a single-shot timer. The timer should only restore it if the hint is still what shows, so a newer message isn't overwritten. In the test I'll seed the bar with "1 Eintrag". I'll check that the hint appears right after the click, then use QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms limit to wait for "1 Eintrag" to return.